Loading settings trusts whatever sits at the settings path. If that path is a folder, a device such as /dev/zero, or a huge file, nothing is reported, and reading a device can probably run without end. Users should instead see a message such as "… could not be opened for reading: not a regular file." or "…: larger than 1048576 bytes.", and every setting should keep its default. Saving afterwards should fail with the usual message. A save that fails part way, as on a full disk, must leave the existing settings file exactly as it was.

Right now loadSettings reads the layout bytes and then hands IniFile::load(files.settingsFile) straight to readSettings. There is no path for failure. A folder probably reads as empty. /dev/zero probably streams forever, and a multi-megabyte file is swallowed whole. In saveSettings the layout write is never checked after close. The settings file is only probed with an fstream open before it is loaded and rewritten. I am reworking IniFile::load to return an optional with a problem string, and the settings code to report that problem and leave settings untouched. Those changes need tests that pin the behaviour from the outside.

The first test writes a 1632-byte layout file and a 2 MiB file of semicolons. It also turns the settings path into a directory. Then it loads from three paths: the folder, "/dev/zero" and the large file. For each it checks that the last message reads exactly the path, then " could not be opened for reading: ", then the problem, then a full stop. It also checks that asText(settings) still equals the defaults. It then saves against the real files, where the settings path is a directory. The test expects false and the plain "Tandemora.INI could not be opened for writing." message, with no problem suffix, because the fstream open fails before any load is tried.

The second test covers the failed write. I use RLIMIT_FSIZE at 4096 bytes instead of a real full disk. The 1632-byte layout still fits under it, but a settings file padded past 5000 bytes cannot be rewritten. ignoreFileSizeLimitSignal keeps SIGXFSZ from killing the process, and I restore the old limit right after the save. The test expects saveSettings to return false and the file to read back byte for byte as before. IniFile::save therefore has to write somewhere else and replace the file only once it is whole. I still need to check that it does. The file needs the sys/resource.h and game/file_replacement.h includes.